The image control installs its own set of load-related engine options around every load, then restores the old ones. Today it does this with its own copy of the full option list and a long sequence of get and set calls, duplicating the engine's per-thread record layout. The engine should offer a way to capture all of a thread's load options as one value, replace them all at once, and install a set for the duration of a load with the previous set restored on exit, including when an exception escapes. The control should use it instead of its hand-written copy.

The engine keeps one thread_local struct of option records, covering PDF, raster view mode and viewport, WMF resolution, RTF, PLT, PTK, JBIG2, the AutoCAD scheme and DJVU. That struct sits in an anonymous namespace in the implementation file, so callers can reach it only through the P_Get and P_Set pairs. The image control therefore keeps its own EngineLoadOptions, a field-for-field mirror of that struct. Its Save calls ten getters and its Install calls ten setters, and it ignores every status they return. ControlLoadOptions then rebuilds the defaults by hand. So the same field list lives in two places, and adding an option means touching both plus the save and install code. The restore also depends on the control's call sequence, so it probably does not run if an exception unwinds through the load.

I want to move the engine's anonymous struct into this header as one public value type. Its field initialisers will be the documented defaults, so {} is what a fresh thread starts with. I will add functions to read and replace the calling thread's whole set, and an RAII scope class. The constructor saves the current set and installs the given one; the destructor puts the saved set back. Copying whole structs into the thread_local is simpler than routing through the size-checked setters, which only add status codes that nobody checks. The scope must be non-copyable and must end on the thread that made it, because it writes that thread's record. Nested scopes restore in LIFO order. Renaming the engine's autocad field to autoCadScheme brings it in line with the control's name.

On the engine side, the getters and setters keep working against the same per-thread storage. The control's struct goes away, and ControlLoadOptions starts from the default snapshot and overrides only jbig2. Tests should check these points. A fresh thread's current snapshot matches the default snapshot. Values set inside a scope are visible there and revert once it ends, including when an exception is thrown inside it and for nested scopes. A scope on one thread leaves another thread's getters unchanged.